In the action plan summary report, names that are longer than the room they have are cut off at the column's grid line. They should wrap onto several lines instead, and each row should be tall enough for its lines, so that every name reads in full on the printed sheet.

Today writeSummary builds the sheet's layout as a const Layout. It plans the rows and writes sheet.image as it stands. Nothing measures the captions, so a long caption runs past its columns and gets clipped. The same fault appears in the request summary, in the disbursement reports and in the other report that uses fill, and those are being given the same fix. The shared wrappedrows helper now offers fitOutline for an outline of narrow indent columns that ends in one wide name column.

I call fitOutline on the image after planRows, so the prepared and inserted rows exist and take the look of frame.firstRow, and before write. To allow that, Layout becomes non-const. This sheet's outline starts at column 2 (B), not 1, so I pass 2 as firstColumn, with frame.firstRow as both the model row and the first row. The helper handles the cases that matter: a caption that fits its run-on room stays where it is; a caption that is too long moves into the name column, keeping its bold; a caption stays put if the name column already holds a value; and rows above firstRow are left untouched. The fitOutline test pins these cases down against the IBGReport83 template, including the exact row heights.